Filling the city and satellite combo boxes at startup is slow. Each row added to a combo box makes the edit field's text get restored and laid out again, once per row: 95 departments and tens of satellites. Loading should fill each list in one go, without visible delay. The edit field must still keep its text.

Today Control::addItem, for a QComboBox, saves currentText and currentIndex, adds the single row, then calls setCurrentIndex and setEditText. That restore exists so adding to an empty combo box does not put the first item into its edit field. But MainWindow::load calls addItem in a loop, once per satellite row and once per department from DepartmentNumbers(), so the restore and the edit-field relayout run once per row. I'll add a list version, addItems, that saves the state once, hands the whole QStringList to QComboBox::addItems, and restores once. I'll then make addItem call it with a one-element list, so there is a single code path.

Calling addItems with a one-element list keeps the old single-row behaviour. QListWidget also has addItems, so list boxes follow the same path. Non-list controls still throw the same VistarelError. The header needs the new declaration. In load, I'll collect the satellite rows after withoutBidiControls into a list reserved to m_satelliteRows.size(), then add them in one call. A test should check that, after addItems on an empty editable combo box, the edit text is unchanged and the items appear at the end in order.